Today spots can only be shared through the local node, which listens on a port for clients to connect. Some tools want spots pushed to them over UDP instead. Users should be able to name a UDP "host:port" in the SHARE settings and have spots sent there. Leaving it empty should send nothing, as today.

Right now SharingFeature builds a local node from the SHARE settings when PORT is nonzero. spotsListed returns early when there is no node, and otherwise works through the store indexes to pass them to the node. Nothing can push spots out without a connected client. I'm adding a UDP text setting under SHARE that defaults to empty. I also list it in describeSettings so users can see it. In the constructor I parse it into a UdpTarget, and only when the parse succeeds do I create a SpotBroadcast owned by the feature. An empty or malformed value leaves broadcast_ null, so nothing changes for existing setups.

The broadcast has to run at the top of spotsListed, before the `!node_` early return. That way UDP works with PORT 0 and no node. I pass the shared() predicate as a lambda, so the broadcast applies the same per-spot filter the node uses, and I don't have to duplicate the FILTERED logic. Tests should check three things: an empty or bad target creates no broadcaster, spots still broadcast when the node is off, and spots filtered out by shared() are not sent.